A parsed document security object only hands out the signer's public key. Callers that need the certificates embedded in it, for example to check the signer against a country CA, have to parse the DER again themselves. The object should expose those certificates directly. They should be decoded once and come back the same on every call, with the signer's certificate first. When the object carries no certificates, the result should be empty rather than an error.

Today the SOD object parses the SignedData and gives access to the digest, the signature algorithm and the signer's public key. `getPublicKey()` caches its result, so repeated calls return the same `EVP_PKEY*`. When the certificates field is absent it fails with "Unable to get public key". Nothing gives access to the certificates themselves. I want an accessor that returns a const reference to a container of certificate wrappers, each exposing its `X509*` through `cert()`. The container is filled once and held by the object, so every call returns the same address. I prefer this to returning a fresh vector each time, which would decode the certificates on every call and give callers copies they don't need.

The certificate set in CMS is optional, so a SOD without one should give an empty container rather than throw as `getPublicKey()` does. The first element should be the signer's certificate, and its public key should equal the one `getPublicKey()` returns. Ideally the key comes from that same decoded certificate so the two cannot drift, but that wiring still needs a look. The test should check that there is exactly one certificate, that the reference is stable across calls, and that `X509_cmp` matches it against the ECDSA P-256 signer from the test PKI. It should also check that `EVP_PKEY_eq` ties it to the returned key, and that the bare SOD gives an empty result. The test needs `openssl/x509.h`.